The kick matcher's EQ can only fit a recorded kick as two shelves. Many recorded kicks ring on at a mode of the shell or room besides their pitch, and the synthesis cannot reproduce that ring today. The match should be able to capture such a mode, so that these kicks come out closer.

In matchKick, once the synthesis has found the kick, the search recentres on a screen of top transients under the early scorer, before the whole kick is heard. The EQ's two bands always stay shelves, so a ringing mode has nowhere to go. I'll add a second recentre right after the tops screen: screenPeaks turns either shelf band into a peak over a grid of frequencies, Qs and gains. The same argument as for the tops applies. Tried earlier, a peak that covers a flaw of the first guess would stay and keep the search from the kick. A mode has rung down before the early hearing ends, so evaluateEarly is the right scorer.

The grid is large, so I cap it by left() - movesReserve. When the grid needs more candidates than that cap, screenPeaks returns `from` unchanged and the budget for later moves stays intact. The shelf dimensions get renamed to bands.

A peak at 0 dB is as flat as a shelf, so the search can still take back a peak that helped only a little. scanSweepShapes has to carry peakQ forward, or it would quietly drop the peak. The tests should check two things. A kick with a ring gets a peak at about its mode. And the dimension scans leave the EQ bands alone.